Input boxes now refuse values outside a sensible range (for example -60 to 160 °F for the outdoor dry bulb). A project file can still carry such a value, though, such as a saved case edited by hand to 300 °F. Opening that file should be refused with a clear message naming the record, the field, the value and the range. The case already loaded must stay untouched, so a bad file cannot slip past the checks the boxes apply.

The boxes take narrower ranges now. Dry bulbs run from -60 to 160 °F, or -51 to 71 °C, instead of -148 to 392 °F, and elevation and static pressure have explicit bounds. Opening a saved case is another way in, and I want that path to apply the same check. The message for a refused file should read "Open: The project file <path> cannot be opened: record 1, field 3 (Toa) is 300." It should then give the same range sentence the box gives and end with "Nothing was changed." The exit status should be 3. Reusing the box wording keeps a single source of truth for the range text. A second, file-specific message would drift from it.

The test saves a case, then swaps the ",95," dry bulb in the text for ",300,". It writes the file in binary so the line endings stay as they were. It first computes a baseline run with txtToa=100 and --calc. The run that also opens the bad file must then give the same stdout as the baseline. Its stderr must be the baseline's plus exactly that one line. That pins down both the refusal and the fact that the earlier case survives.